The journal helper that runs work inside a transaction writes its own start, commit and rollback handling with nested try/catch. That duplicates transaction logic the engine should own. Use one shared transaction guard so that every caller commits and rolls back the same way.

Right now inTransaction calls journal.startTransaction() and runs the work. If the work succeeds, it commits and returns the result. If the work or the commit throws, it calls rollback inside an inner try that swallows any rollback error, then rethrows the original exception. This is a hand-rolled guard. Other code that opens journals is being folded into shared helpers too, such as the directory-journal wrapper in the chain code that now goes through inJournalOf. Keeping ad hoc transaction handling here invites drift. I'll use an engine::Transaction object from engine/Transaction.h instead. It is constructed on the journal, the work runs, and then transaction.commit() is called. Returning the result is unchanged.

This only holds if Transaction's destructor rolls back when commit has not been called, and never throws during unwinding. I need to check that header to confirm it. I also need to confirm what happens if commit itself throws. A test should pin down three things. Work that throws leaves no rows behind and the original exception reaches the caller. Successful work commits. A void-returning work, as used in chainAppended, still compiles.